Reading the thread's COM error record is hand-written in several places: raising a ComError, filling EXCEPINFO in the typelib frame, and the tool's failure printout. Each copy repeats the same GetErrorInfo calls. We want one shared way to read the record, with the same results in every caller.

Right now raiseComError calls GetErrorInfo into a ComPtr<IErrorInfo>. When that returns S_OK and description is still empty, it reads the description, source and help file through Bstr temporaries and converts each with text::toUtf8, and reads the help context into a DWORD. fillException in the typelib frame does almost the same thing, then calls SetErrorInfo so the record stays the thread's current one. printFailure reads only the GUID. The copies differ in small ways, and the put-back step is easy to forget. I'm adding takeErrorRecord to base/errors.h. It returns an optional ErrorRecord holding the GUID, the three u16string fields and helpContext, plus a keep flag that puts the record back. statusName moves into the same header.

In raiseComError I want the old behavior kept exactly: the record is still taken, and so cleared, even when description is already set. That matches the old call, since GetErrorInfo ran before the empty check. fillException passes keep=true. A test should check that this record survives the call, and that raiseComError and printFailure leave no record behind.